In the analysis window, a user who spots an outlier on the calibration or residual plot has no way to act on it from the plot. Right-clicking a standard's marker should offer to exclude that standard, or to include it again if it is already excluded. That lets outliers be handled where they are seen, not hunted down in the standards table.

AnalysisWindow builds calibrationPlot_ and residualPlot_ as PlotWidgets, and today neither responds to a right-click. The plot widget now hit-tests a right-click against the markers and emits standardMenuRequested with the standard's index and the global position. It emits nothing when no marker is near. So in this window I only have to connect both plots to the same handler. A loop over the two plots keeps it to one lambda. The handler opens a QMenu with one action. It reads the current excluded flag from calibration_.document().standards at that index. The label depends on the flag: "取消排除第%1点" when the standard is excluded, "排除第%1点…" when it is not, numbered from one.

The action calls standards_->setExcluded(standard, !excluded). Going through the standards editor rather than changing the document directly should probably keep the table, the fit and the plots in step through whatever refresh path that editor already drives. That still needs a look. Capturing `excluded` when the menu opens is fine because the menu is modal. The plot widget's test already pins down the hit-testing and the signal. Here the useful check is that choosing the action flips the excluded flag, in both directions.